The level-complete screen shows only the run's time and the player's best. Players have no target to aim for. When a level's configuration gives a par time, the screen should show it next to the best time. When it gives none, the screen should stay as it is.

LevelcompleteMenu builds its result lines from the result's time and best. It has no way to ask about a level's par time. It does not yet talk to the game through the LevelLink interface, which answers level count, name, load and enter questions. So the interface needs a new pure virtual that returns an optional number of seconds for a level index. SceneLevelLink answers it from SceneManager's getParTime, or returns nothing when there is no manager. I use an optional rather than zero as the "none" value, so a level without a par is plainly different from one with a real value. The menu scales the seconds to milliseconds before formatting, and appends the par to the Best line only when a value is present.

Because the new method is pure virtual, every LevelLink implementation has to provide it. That includes this fixture's stub, which returns nothing, and the menu test's fake, which exposes a settable parTime. While I'm in this file, I'll move the two core includes into sorted order with the others. The tests should pin two cases: with par set, the Best line carries the formatted par; with none, the lines are unchanged.